With the resize-by-percent (RESIZE%%) and DELACE commands becoming available, a smooth copy whose target size equals its source size must return the source pixels exactly. This applies to the whole picture and to a sub-rectangle. Otherwise a 100 % resize, or any same-size smooth copy, could quietly blur or shift the image. Users expect an unchanged picture when nothing is scaled.

ImgCopy with the smooth option probably samples the source between pixels, weighting neighbours by where each target pixel's centre falls. At a 1:1 scale that only gives the source back if the sample positions land exactly on source pixel centres. A half-pixel offset, edge clamping or rounding in the step would blend neighbours even when nothing is scaled. With a source rectangle, the positions must also be measured from the rectangle's origin, not the picture's. Pixels at the rectangle's edge may otherwise pull in colour from outside it. I need to check how the smooth path maps positions. It should hit source centres at equal size, or fall back to a plain copy, without changing the area-averaging or flat-picture behaviour the other tests cover.

The test should use a 5 × 4 picture where each pixel has a distinct, non-flat colour, so any blending shows. It then copies the whole picture at 5 × 4 and the inner rectangle {1, 1, 3, 2} at 3 × 2, and compares every pixel with its source, reporting coordinates on failure. Alongside this, the command table now marks RESIZE%% and DELACE as live. The batch and document tests that used DELACE as their "not available yet" example switch to TEXTMARK_TOPRIGHT.